The diagram window currently decides where to open only on its first showing. It centres itself over its owner, or over the middle of the screen. Once the main window has been moved, the diagram keeps opening in the old place. It can also land partly off the available screen area. The window also gives no indication of which amplifier it is showing. It should open over wherever the main window is now, stay within the screen, and clearly name its amplifier (long name, short name, IP address).

Today TForm4 places itself in showEvent. It calls CenterOverMainWindow once, guarded by FPlaced. That function uses parentWidget()->window() as the owner and simply moves the frame's centre to the owner's centre. Because of the FPlaced guard, every later ShowDiagram reuses the first position, however the main window has moved since. Nothing clamps the result to the screen's available geometry either. I'd rather not depend on the parent chain. ShowDiagram should take the main window as an explicit anchor. When the form is not already visible, it centres over the anchor's window using the shared CentreRectOver helper, bounded by that screen's available area. An already-open window stays where the operator dragged it. Before the first show, frameGeometry may not include decorations yet, so I take its size expanded to size(). With no anchor, the window centres on the screen, and the area falls back to an empty rect if there is no screen at all. Callers of ShowDiagram probably need updating to pass the main window.

For naming, I place a DeviceName label in the empty slot under the serial number. Refresh fills it with "Amplifier: " + LongName + " [" + ShortName + "] " + IPAddress, elided to the label's width. The full text goes into the tooltip so nothing is lost.

The test creates a device, shows a main window offset from the available area's top-left, and calls ShowDiagram with it. It checks the exact tooltip text. It also checks that the form's pos equals CentreRectOver of its frame over the main window's frame within the available area.